Drawing a GIF frame into a large rectangle does work for parts that can never be seen. With tiling on, every tile over the whole rectangle is listed up front, even when the canvas or its clip shows only a small corner. Stretched drawing also scales the whole image to the full destination size. Large targets, or a small logical screen tiled over a big area, become slow and memory-hungry. Drawing should cost in proportion to what the canvas actually shows, and the visible output should stay the same.

Today FrameTiles walks from the frame's position in rect in steps of the logical screen and pushes every tile into a std::vector, whatever is visible. With a tiny screen over a big rect, that vector can be huge. TransparentStretchBlt scales the masked image into all of dest, so a destination much larger than the device is scaled in full. The painter builds its image at the full rect size for the same reason.

I'll replace the list with a visitor, ForEachTile. It takes a visible rectangle and calls a callback only for tiles that reach into it. It jumps straight to the first tile on each axis that overlaps visible instead of stepping there one tile at a time. The arithmetic stays 64-bit so large offsets don't overflow. A step of zero, from a screen with no width or height, still yields only the first tile. An empty visible area yields nothing. I'll add an Intersection helper that returns an all-zero rect when the two rectangles don't overlap. StretchDraw and TransparentStretchBlt will clip to the canvas's visible rectangle and scale only that part. The painter can then size its buffer to the visible area and offset its frame rectangle to match.

Every FrameTiles caller moves to the callback: RestoreBackground, and the test that counts tiles. The tests should still find one tile for a zero-size screen and four for a width of 2 across 7. Drawing results must stay pixel-identical when only part is visible, with nearest-pixel scaling landing on the same source pixels.